When a drop-down list opens, its list is created as a plain top-level window. Clicking anywhere outside it or pressing Escape should close the list without choosing anything. The open list should also stay under the field where programs cannot place windows themselves. Today it behaves like a stray window.

Today ShowDropDown builds a fresh ListControl, copies the items, item height and drawer into it, and creates it with Create(Kind::ListBox, rect, nullptr, WS_POPUP, 0). Nothing owns it and nothing closes it, so the desktop neither keeps it under the field nor dismisses it on an outside click. Passing the WS_POPUP flag only names the intent. I would rather ask the window layer for a real popup owned by the field, through a CreatePopup call that takes the rectangle, the owner (this) and a class name. The desktop then handles placement and closing on an outside click. The other way would be to track clicks by hand across every window, which is fragile.

CreatePopup does not take a kind, so I set kind_ = Kind::ListBox on the dropped list before creating it. When the desktop closes the popup, OnPopupClosed should route back through owner_->ShowDropDown(false) so the field's state stays in step, and it must tolerate a null owner_. The header needs the override, and the comment there should describe closing on an outside click or on Escape with nothing chosen. The test mouse helper probably has to send events to the active popup the way the window system does. Tests should pin down that an outside click closes the list, that the selection is unchanged, and that no CSN_LIST_CHANGED is sent.